When a pilot profile cannot be saved, the game only reports failure, and nobody learns which file it was or why. The failure should go to the data-error channel with the file's path and the system's reason, such as a full disk, a file-size limit or a missing folder, so the player and the error log can tell what went wrong.

Right now ProfileFile::Write returns false when p_path is null, when BinaryFile::Create fails, or when Commit refuses because an earlier write or the close failed. It says nothing in any of these cases. DataErrors already has a Report that takes a path and a reason, and a SystemReason that turns an errno into text. Readers use it, so saving should use the same channel. I split the null-path check from the Create check, because a null path has no file to name, and Report ignores an empty path anyway. After a failed Create and after a failed Commit, I ask the BinaryFile for GetWriteError and report "not saved: " with that reason. When the error code is zero I fall back to "cannot be written" rather than an empty reason. A small private helper keeps the two reporting sites the same, and the header comment needs updating to say this.

A test should save a long pilot name under a tight file-size limit and expect "path: not saved: File too large". It should also save into a folder that does not exist and expect "No such file or directory". Both checks use the path exactly as given.